When the converter's output file cannot be fully written, for example because a file size limit is exceeded, the process ends without any message and may leave a temporary file behind. It should instead report "cannot write", exit with status 1, keep any earlier file untouched and leave no stray files.

Today WriteToFile writes through a QSaveFile. It returns "cannot open" if opening fails, and "cannot write" with errorString() if the write is short or commit() fails. That path is never reached under a file size limit. The kernel sends SIGXFSZ and its default action ends the process, so there is no message. A temporary file probably survives next to the target, while the earlier file is still intact. So main in telvane-convert has to ignore SIGXFSZ. The write then fails with an error the code can report.

I also want one place that owns the whole atomic write and the cleanup of its temporary file: WriteFileAtomically. It returns an outcome of kWritten, kOpenFailed or kWriteFailed, plus a reason. WriteToFile only maps that outcome to the existing messages. The switch has no default, so a new outcome draws a compiler warning. kWriteFailed breaks out to the "cannot write" message. I still need to check that the helper removes its temporary on every failure. The test runs with "ulimit -f 1" through a new shell prefix. It expects status 1 and a "cannot write" message. It expects the earlier file unchanged and exactly four entries in the directory.